Very deep nesting and very long formulas must evaluate correctly, as long as the text itself is accepted. This covers tens of thousands of brackets, nested sin( calls, chained powers, or a sum of thousands of terms. Such texts must never exhaust the stack or waste memory on each number they contain. A user who pastes a generated formula should get its value or an ordinary error code, never a crash.

The engine has to hold up against machine-generated input at the size limit. The existing test for overlong texts, which expects code 29, sets the upper bound. Anything below it should evaluate, and the compile and evaluate paths should not depend on stack depth. So I want a test that builds the extreme shapes. The first is 32500 opening brackets around "2" and is expected to give [2E0]. The second is 13000 nested sin( calls around "0", giving [0E0]. The third is "1" followed by 20000 "^1", giving [1E0]. The fourth is x+x+… up to 30000 characters, with x=1 in the variables, which must give [1,5001E4], that is 15001 copies of x. The exact results matter. The sum checks that nothing is dropped, and the power chain checks evaluation at depth.

The long sum also exposes a memory issue. The scanner currently copies every number into its own QString in a vector, so a text with thousands of literals makes thousands of small strings. I'd rather append each number, lower-cased, to one shared LiteralText. A literal then records only its start and length, and TProgram::Text hands out a QStringView. For that to work, the readers have to take views. TryStrToFloat, QuickDecimal, ExactDecimal, FractionLiteral, QuickComplexLiteral, ComplexLiteral and ModuloLiteral all need QStringView parameters. The general complex parser still wants a QString, so ComplexLiteral converts only on that slow path. The TryStrToFloat test switches to u"" literals. The parser itself also needs a look, to make sure nesting lives in explicit lists rather than on the stack.